Uploading to the programmer's internal buffer and to its card (SRAM) goes through two near-identical routines. Each does its own range check, failure handling and range restore, so they can drift apart. Both destinations should behave the same way: range checks, error boxes, a spoiled link after a failed write, and restoring the device range.

Today UploadInternal and UploadSram repeat the same steps: check RangeSound, set the transfer range, open the link, write, then restore. UploadSram also returns 1 early when NoMonitor is set. Apart from that check, the only real differences are the opening command (Sram with kSramWrite instead of Upload) and how the bytes are sent. I will fold them into one Upload that takes an sram flag. The card is refused while NoMonitor is set, and card bytes go one at a time; the internal buffer's bytes go in USB blocks when usbBlocks. I will also declare UploadOne for a single-byte transfer. Download has its own cleanup alongside this.

Edge cases to pin in tests:
- An sram upload with NoMonitor set returns 1 before anything is sent.
- A bad range calls Fail(box).
- A non-ok LinkStatus fails and restores the device range.
- A failed write marks the link spoiled.

Every caller of the two old routines still needs a look, and must now pass the right sram and usbBlocks flags.